When the program directory has no bj.bmp, the 主界面 page shows nothing behind the program's name: the background area is simply empty, which looks unfinished. The same happens when bj.bmp is present but cannot be read. I'd like the page always to show a pleasant picture. Use bj.bmp when it can be read, and otherwise a built-in picture such as a calm sky with soft hills. Either way, the picture should fill the page exactly at whatever size the window is, with the title still lying over it. Dropping a bj.bmp into the program directory later should still take effect.

Today `m_background` is a plain `QLabel` centred in a grid cell, with the title label `m_backgroundTitle` stacked over it in the same page. `loadBackground` runs on every resize. It reads bj.bmp from `m_programDirectory` each time and, if the pixmap is null, calls `clear()` and returns. That leaves an empty label, which is the blank page being reported. When the file exists, it hands the label a copy scaled with `KeepAspectRatioByExpanding` to the label's current size and lets centre alignment crop it visually.

I could keep the label and set it a generated pixmap in the null branch. But scaling happens at the moment `loadBackground` is called, against whatever size the label has then. A label holding a pixmap larger than itself also probably feeds that size into its size hint, which can push back on the layout. What I actually want is a widget that paints to its own size when it paints. So I'll introduce a small `BackgroundPicture` widget. It keeps the source pixmap and a scaled copy, and in `paintEvent` rebuilds the copy whenever it is null or its size differs from the widget's. For a real picture it scales by expanding and then copies a rect of exactly the widget's size from the top-left, so the drawn pixmap always matches the widget. With no source picture it draws our own.

The built-in picture is drawn by a free function in the anonymous namespace. It uses a vertical linear gradient from deep blue through a lighter blue to near white, then two translucent white hill shapes built from a cubic path, each closed down to the bottom edge. The name stays in the separate title label, so the picture itself carries no text. Because it is drawn at the requested size rather than scaled from a fixed image, it stays sharp at any window size. A zero-sized widget is an edge case, so the size is expanded to at least 1×1 before creating the pixmap and painter.

`loadBackground` shrinks to a single `setPicture` call with whatever `QPixmap` bj.bmp yields. A missing file and an unreadable one both give a null pixmap, and both now lead to our own picture. That matches the request and drops the separate clear path. `setPicture` resets the cached copy and calls `update()`, so reading the file on each resize still lets a newly placed bj.bmp appear. Re-reading the file and discarding the cache on every resize costs something, but resizes are infrequent, and it preserves the existing behaviour the comment promises.

Elsewhere, the header needs a forward declaration of `BackgroundPicture` and the member's type changed from `QLabel*`. The class is defined in this source file before `MainWindow`'s members use it. `setAlignment` goes away since it is a label-only call, while the object name and minimum size of 1×1 carry over. This file also needs `QPainter` and `QPainterPath` included. I should check whether anything else touches `m_background` as a label, such as a `pixmap()` call or a stylesheet keyed to the object name; probably nothing does.

A test should pin down the following. With no bj.bmp, the page paints a non-empty picture. With an unreadable bj.bmp it does the same. With a valid bj.bmp, the painted image covers the widget exactly with no empty margins after resizing to a different aspect ratio. Placing bj.bmp after startup and resizing switches to it. The title label remains visible above the picture in all cases.